Dates in the grid and in the exports follow Qt's short locale formats, which in many locales give the year in two digits ("M/d/yy", "dd.MM.yy") and drop the seconds from times. A spreadsheet that opens an export then reads 1924 back as 2024 and 2031 as 1931, and times lose precision. Dates should carry a four-digit year and times their seconds, in every locale, keeping each locale's own order and separators. The grid, the fields and the Windows-1252 exports must keep producing exactly the same text for every cell.

Today TextForms::current() takes dateFormat, timeFormat and dateTimeFormat straight from QLocale's ShortFormat. Those come from CLDR and often cut the year to "yy" and omit seconds. Cell text is then produced by two separate routes. textOf and textStart build a QString through numberText and formattedText. appendText1252 writes bytes with its own fast paths: appendInteger, appendFloat, writeAmount, appendNumericDate and a BCD shortcut. Whenever none of those apply to a number, a truth value or a formatted text, it falls back to encoding the QString; plain text and blobs are written from their bytes. numericDateParts accepts a year run of 2 or 4, so the byte route happily writes "yy" too.

The fix for the year and the seconds belongs in the formats themselves, applied once when the forms are taken. I'll add withCenturyAndSeconds. It widens an unquoted run of two 'y' to "yyyy" and appends seconds after the first unquoted minutes run, unless the format already has an unquoted 's'. The seconds reuse the separator written before the minutes. When that character is a letter or a quote, or the minutes open the format, it uses ':'. Walking the format needs care with QLocale's quoting: a run of quotes flips the quoted state only when its length is odd, so "''" stays a literal quote. Quoted runs, including the quote runs themselves, are copied untouched. 'M' (month) and 'm' (minutes) are distinct characters, so the month is never mistaken for minutes. dateTimeFormat gets the same treatment, so it gains the century and seconds together. A format like "dd/MM/yyyy" comes out unchanged. Switching to LongFormat instead is no answer, since it brings month names and other noise that spreadsheets won't parse.

With the formats changing, keeping two hand-synchronised routes invites exactly the mismatch the byte tests guard against. So I'll write the rules once, as templated write, writeFloat, writeFormatted and writeDate over a Sink. A QString sink serves textOf and textStart; textStart's unit limit goes into the sink. A Windows-1252 sink serves appendText1252. The ASCII number writers move into a NumericText helper whose fixed buffer size is kLongest, together with isDecimalText and the date parts. sink.number receives the '.'-based text plus decimalPoint, and each sink substitutes the separator. That covers BCD for any decimal point, not just ',' or '.'. It also covers floats, where the old fast path needed the point to map to a 1252 byte. Integer-typed floats, currency amounts from currencyUnits and the truth words "Vrai"/"Faux" all pass through the same code.

Some edges need watching. The old date fast path guarded numericDate.size() <= 16 against its buffer. Now the bound has to hold inside NumericText::dateParts against kLongest, which I need to confirm. Null cells write nothing, and blobs go straight to bytes1252. Locales with their own digits still leave numericDate empty, so their dates go through locale.toString with the widened dateFormat. The old appendFloat fast path returned false for NaN, infinities, subnormals and values needing more than 15 digits. NumericText::writeFloat now has to handle all of these itself and match QString::number(value, 'g', 15).

Elsewhere, the header gains the template declarations and uses NumericText::DatePart in place of NumericDatePart, and its comments describe the new formats. The moment fuzzer compares against QLocale's ShortFormat, so it must take TextForms::current().dateFormat instead.

Tests should pin down, per locale (C, French, US English, German, Korean with the year first), that 1924-03-01, 23:59:59 and 2031-12-25 00:00:01 come out with four-digit years and seconds. The US case must keep its AM/PM form. The appendText1252 bytes must equal the encoded asString for each cell. The C locale also joins the existing bytes-match-text test.